When I run an update as a dry run, the command-line preview shows which archive entries would be replaced, but not whether an installed mod already holds an entry. Users then cannot tell before committing that an update would overwrite another mod's files. The preview should name that mod.

Today ConsoleFrontend::FileDone in preview mode writes three tab-separated fields: the action word, the printable entry name and the printable path. Nothing reaches the frontend about the installed mod whose bytes a replaced entry holds. The mods ledger knows this, and the patch operation can look it up once per archive during a preview, before the loop. So FileDone in the Frontend interface gains a replacedMod argument. An empty value means the entry holds no mod's bytes. Every override and caller has to follow: the window frontends, the threaded wrapper (which must copy the view into a std::string before posting), the test frontend, extract, pack, and append. Those last three just pass an empty value.

I keep the output compatible. The fourth field, run through PrintableText like the others, is added only when a name exists, so scripts that read three fields still work. Verbose mode ignores the name. A test should check that a replaced entry held by a mod prints four fields, and that appended or unheld entries still print three.